A bitmap can hand back a raw pixel through GetPixel, but there is no single way to ask what colour a pixel actually shows, whatever the bit depth. Paletted and 16-bit images force every caller to decode the value by hand. Callers want one consistent colour answer at any depth.

Today PLBmp offers GetPixel and SetPixel, which deal in a Pixel32. For paletted and 16-bit bitmaps that value is probably not a colour a caller can use directly. Anyone who wants the visible colour has to look up the palette or unpack 5-5-5 bits themselves, and that logic tends to get copied and drift apart. Changing GetPixel itself would break callers that rely on raw values and would make it asymmetric with SetPixel. So I want a separate query that always yields a colour. At 8 bits or less it returns the palette entry, with the entry's reserved byte used as alpha. At 16 bits it expands 5-5-5 and sets alpha to 255. At 24 bits alpha is 255. I will state this contract in the header comment.

The 32-bit case needs a look. It probably returns the stored pixel unchanged. Depths below 8 need the right bits extracted per column. A paletted bitmap without a palette and out-of-range coordinates need checking against what GetPixel does. Tests should cover a known pixel at 1, 4, 8, 16, 24 and 32 bits. For 16 bits the test should check how 5-bit channels widen to 8 bits. For paletted images it should check the alpha taken from the reserved byte. The PLAnyPicDecoder decoderOpen flag is separate bookkeeping.